The benchmark reports how long printing takes for various photos, but it gives no baseline. Without it, nobody can tell how much of each time is the picture and how much is the fixed overhead every print pays. The report should also show that fixed per-print cost, for comparison.

Today, inside the per-machine block, the benchmark times its print runs and removes the temporary files, and after that block it stops the peer if one was started. Nothing separates the overhead common to every print from the per-image work. That overhead is starting the process, setting up the machine, loading the driver and refreshing its status, which sleeps 100 ms while the printer answers. So a reader cannot judge the image-dependent part of the numbers.

I'll generate a tiny 64x48 JPEG with SAMPLE_PHOTO_PROGRAM at quality 90 under root, so picture work is negligible. Then I'll print it three times via Printhost on kPrinter with 6x8 paper and keep the best successful time. Taking the minimum filters out scheduling noise better than an average would. If generating the picture fails, the row is skipped. If every print fails, best stays at its 1e9 sentinel, which probably deserves a later look. The row goes before the peer is stopped so it runs under the same conditions.